The editor window exposes all of its child widgets as public members so that tests and the screenshot scenes can reach them. This ties every test to the editor's internal layout and keeps the widget fields from being grouped or made private. Tests and scene builders should find the widgets they drive some other way, so the editor's member structure can change without breaking them.

Today the scene builders reach into the editor with a static_cast to TollbellAudioProcessorEditor and then touch settingsTab and settingsPage directly. The "settings" scene calls settingsTab.onClick(). The "settings-open" scene also takes a reference to settingsPage so it can expand the report and log sections and fill in text. The editor is moving these members into private groups such as Header and StatusPanel. Each widget will get its member name as its component ID, so those direct accesses will no longer compile.

For lookup by ID I will use a small helper, findWidget, from editor/FindWidget.h. It walks the editor's children and returns a typed pointer. I am using IDs rather than friend declarations or public accessors, because each of those would leak the layout again. The scenes then look up "settingsTab" as a juce::TextButton and "settingsPage" as a SettingsPanel. The pointer is dereferenced with no check. A missing or renamed ID will probably crash the scene instead of failing cleanly, so the names have to stay in step with nameWidgets(). The settings tests move to a similar widget<> helper. A test should pin down that both IDs resolve to the right types.